When an input's header does not properly name the file's serial number, session and split, the MDF reader gives no sign of it. Today the identity lookup returns nothing. It either leaves the fields as the caller preset them or fills in zeros, and it quietly swallows any error. The driver later rejects the file with no hint of what was wrong or where. I want the lookup to say whether the identity is usable, and when it is not, to report the block at fault and a short, readable account of every problem found there. With hundreds of logger files, that is the difference between fixing a batch and guessing.

Right now `cMdfReader_t::getFileInfo` reads the start time and then walks the header comment's property groups. It copies "serial number" into `info->serial` and stores `propertyNumber(tag)` for "session" and "split". If the header has no comment, it just returns. The C entry point `mdfReaderGetFileInfo` returns void and catches every `std::exception`. Its only comfort is a note saying the fields keep the caller's presets, which the driver rejects. So the caller cannot tell several cases apart: a missing comment, a serial that is absent or empty, a session written as "x42", and a split of 0. All of them look the same, as a file that somehow fails later.

The fix is to make the entry point return a bool and fill an optional `cFailure_t`, defaulted to null in the header so existing callers still compile. The method itself also takes the failure. It then has to record, for each of the three fields, whether it was present, not only what number came out. A missing session and a session that failed to parse both probably come back from `propertyNumber` as 0, and the message should tell them apart. For session and split I keep a small record holding the name, a found flag, the parsed value and the raw text. That record appends its own complaint, which keeps the two fields from drifting apart. Session and split are written into `info` only when found, which matches how they are set now. The serial is checked separately for absent versus empty, using `strSize` on what was assigned.

I collect every problem into one detail string joined with "; " and do not stop at the first one. A logger that writes a bad session usually writes a bad split too, and one pass should reveal both. The raw value is echoed only through a helper. It keeps 16 characters, marks anything longer with "...", and replaces bytes outside printable ASCII with '?'. The values come from the file and could be long or binary, and the detail ends up in a log line. A value of 0 counts as wrong, since the contract is 1 to 4294967295.

The place reported is the block at fault. That is the comment's `Index()` when the comment exists, and the header's index when there is no comment at all, with its own message explaining that this is where the logger names the identity. In the entry point, `std::bad_alloc` (which the serial assignment already throws) becomes `cReason_OutOfMemory`. Any other exception becomes `cReason_HeaderIdentity` at the header's index, or 0 if there is no header, with `what()` as the detail. I fill a local failure first and copy it out only on failure, so a caller's struct always ends up consistent. The entry point also clears the failure up front and returns false for a null reader or a null info.

The header comment for `mdfReaderGetFileInfo` must describe the new return value and the failure. Callers in the driver probably need a look so that they use the bool and log the failure instead of relying on preset values. The driver's logging of input paths around failures is relevant there.

Tests should pin down the exact detail texts. Properties at top level only should yield "no serial number; no session; no split". An empty serial with "x42" and an empty split should yield one joined line. Session "0" alone should be reported even though split is fine. A missing comment should give its own sentence. Each case should check that the bool matches whether a detail is present, that the reason is `cReason_HeaderIdentity`, and that the reported place is a real block offset, not zero.